There is no window for seeing and editing a mix's fader automation as curves laid over the wave files. Users can only work with the numbers in the existing windows. I want a curve view of the automation that opens and closes like the other windows, so moves can be judged by eye.

This header declares the program's window pointers, such as FadersWindow, VCAWindow and ReverbWindow. Each window also has a Show and Hide function, and there is BuildAllWindows, whose comment says it builds "all seven windows". To add an automation window I declare an AutomationWindow pointer and ShowAutomation and HideAutomation, following the same pattern, so that the faders window button, the control window rows and the refresh table in the view can all reach it. The new window's builder assigns AutomationWindow itself, since BuildAllWindows calls make_window8() without storing its result. The count in the comment would go stale, so I make it say "all windows" and stop counting.

Elsewhere, the view table needs an UpdateAutomation entry. The control window grows taller to fit the Show and Hide row, with Ctrl+a bound to Show. A test should check three things: the window exists after BuildAllWindows; Show and Hide toggle it; and UpdateView refreshes it without failing when no envelopes are loaded yet.